The pick list that drops down under a selection or row-reference cell is a plain list widget. It does not look or behave like the rest of the application's sheets. It uses the widget's own fonts and colours, does not wrap with the arrow keys, and is parented to the grid, so it is clipped by it. It also closes on focus loss instead of on a click outside. I want the pick list to be a small borderless window that shows its items as a real sheet. The window should be sized to that sheet and sit by the cell. The pointer, Up/Down with wrapping, a click, Enter and Escape should behave consistently, and nothing should change in the working image unless an item is chosen.

Today cuiPickList derives from QListWidget. setItems fills rows, choose() reports the value through the Chosen callback, and focusOutEvent closes the list without a choice. cuiSheet creates it as a child of m_grid and keeps a raw pointer. As a child widget it cannot extend past the grid. Its items are QListWidgetItems, not cells, so none of the sheet rendering, cell source views or event handling apply to it. Tests can only poke at QListWidget internals.

I want the list to host a cuiSheet of its own. The alternative of styling the QListWidget to imitate a sheet would duplicate painting and keyboard logic and drift from it. So the class becomes a QFrame. setItems generates a definition of one row per item into a private text table (a cmcGTex), under a fixed sheet key, through the static definition(count) and sheetKey(). A nested Source serves the item cells and forwards every other cell to the global source, which keeps the sheet's ordinary cells working. popupAt sizes the window to the grid's client area plus m_frameExtra and places it by the cell. Closing moves from focusOutEvent to hideEvent. That covers Escape, a click outside and programmatic hides through one path, cancel(), which releases the sheet.

Releasing the sheet means currentValue() can no longer ask a widget, so m_current records the selected item at release. m_generation probably guards against a stale callback after the list is rebuilt or closed. Ownership changes too. The window must belong to the grid's top-level window, so cuiSheet passes m_grid->window() and holds a QPointer. In its destructor it clears the Chosen callback, hides the list and deleteLater()s it, so a callback capturing this cannot fire after the sheet is gone. pickList() moves out of line because the header now only forward-declares the class. count() and itemText() are available for callers and tests.

Tests should check several things:
- The rows shown through the hosted sheet's cell source match the expected items, with "no row" first for references.
- A click writes the value and Escape or hover leaves the image bytes untouched.
- Up and Down wrap at both ends.
- The window opens at the cell, at its sheet's size, within the screen.
- Many extra channels still fit in a scrolling list.
- Event 21 acts correctly.